While a ship's sinking is being animated on the game window, a click or key press on a grid can still take effect. That press can even end up applied later. Input aimed at either grid during the sinking should be ignored outright and not queued up, so the player cannot fire a stray shot that skips ahead of the animation.

When the "show ships sinking" option (NaytetaanLaivojenUppoaminen) is on and a shot sinks a ship, the state holds an Uppoamassa value while the sinking plays out. Today grid input during that window is probably either handled at once or deferred, the way events arriving inside a message box wait and run afterwards in order. For a sinking that is the wrong behaviour. A shot the player fired in impatience should not land once the animation ends. So the grid handlers need to check Uppoamassa and discard the event. The queue that dialogs use is the wrong fit here, and this input should not go into it.

The test turns the option on and fires at one of the computer's submarines, since one hit sinks a submarine, and confirms that Uppoamassa is set. It then sends both a mouse shot at a free cell and a space-bar press on the computer's grid. PelaajanViimeisinLaukaus must still be the submarine cell right away, and it must still be that cell after Odota() lets the sinking finish. That second check is what proves the input was dropped rather than kept for later.